The test for a full replays cache is slow: it builds and serialises more records than the record limit allows just to trigger the "cache full" path. We want the test to reach the full state quickly, while still checking that the overflow record is left out and logged.

Right now the test inserts MaxRecords + 1 small samples, round-trips them through CacheBytes and LoadCacheData, and expects MaxRecords back plus the "Replays Cache FULL, left out: 1" log line. Building that many records is the slow part. As I understand it, the cache also stops at a total size of 64 MB. I can reach that limit with a few huge records: 34 samples, each with a 2,000,000-character mapName. 33 of them fill the budget, so the test should expect 33 loaded records and the same "left out: 1" message. I still need to check exactly where the 64 MB boundary falls so that 33 is right and not off by one.

Huge names bring their own cost. EscapeText walks every character and appends to a new string, and here that means millions of characters per record. So I'll add an early return: if every character is at least 0x20, is not 0x7F and is not a backslash, the text comes back unchanged. That condition has to match exactly what the loop escapes, so I need to check it against the loop. The parser test that builds more than MaxKeys keys one number at a time can likewise use a single repeated "k=;". I also need to confirm that the parser counts duplicate keys toward the limit, so the "more than 131072 keys" error still fires.